Tests can save a window's on-screen look as a PNG for a person to inspect, but they cannot get the pixels themselves to check what is actually drawn. For example, a test may need to confirm what a dialog really displays under the Czech locale. Tests should be able to capture what a window shows as an image they can examine directly.

Today saveScreenshot does everything in one piece. It raises and updates the window, yields to the app 20 times with 10 ms sleeps so pending paints finish, registers the PNG handler, takes the window's screen rect, gives up on an empty one, reads the pixels with screenPixels, and then writes the file into the artefacts folder. The capture half is what a test needs, but it can only be reached by way of a file on disk. I'll split it out into a shownPixels(wxWindow*) that returns the wxImage, or an invalid image when the window is null, its rect is empty, or the screen can't be read. saveScreenshot then calls it, keeps its own IsOk check, and goes on as before.

The PNG handler registration moves after the image check. It is only needed for writing, and the capture path should not depend on it. The declaration goes into the test helper header, next to saveScreenshot, with a comment saying the pixels are read from the X server after paints settle. A test should pin down that a shown dialog gives a valid image whose size matches its screen rect, and that a null window gives an invalid one.